The Sun-tracking code follows its own naming style, not the one the rest of the codebase uses. Its parameters are bare lowercase words like `t`, `latitude` and `longitude`. Its named constants, such as the days-per-Julian-millennium and days-per-Julian-century values, the VSOP Earth term total and the nutation rates, have no constant prefix. That makes parameters hard to tell apart from locals and members, and constants hard to tell apart from variables. I want this file and its header brought in line with the project's conventions, with no change at all in what is computed.

The tracker code works, but it reads unlike its neighbours. `TSeriesStep`'s constructor divides the step by `DaysPerJulianMillennium` and `DaysPerJulianCentury`, loops up to `VSOPEarthTermTotal`, and scales `TwoSunRate` and `TwoMoonRate`. Nothing in those names says they are constants. `TSunTrack::Start`, `Next` and `Locate` all take a bare `t`. `TrackedRiseSet` takes `t`, `latitude` and `longitude` and keeps a function-local static `oneDay`. Meanwhile the class members already use the `F` prefix (`FLatitude`, `FStep`, `FNutation`), and the constructor already takes `aLatitude`/`aLongitude`. So one file mixes two styles.

The fix is to apply the convention already used elsewhere. Parameters get an `a` prefix, so `t` becomes `aT`, and the free function's coordinates become `aLatitude` and `aLongitude`. Constants get a `k` prefix: `kDaysPerJulianMillennium`, `kDaysPerJulianCentury`, `kVSOPEarthTermTotal`, `kTwoSunRate`, `kTwoMoonRate`. The static step object in `TrackedRiseSet` becomes `kOneDay`, because it is a never-modified constant in everything but its name. Locals such as `tau`, `deltaTau`, `sums`, `day` and `track` stay as they are. They are ordinary locals, and the convention leaves them alone.

I could leave the old constant names in place as aliases next to the prefixed ones, so that other code keeps compiling. I don't want that. Two spellings of one value is exactly the kind of inconsistency this work removes, and an alias tends to outlive its purpose. The constants are shared, though. `kVSOPEarthTermTotal` sizes `TTermValues` in the header, and the same day constants feed `VSOPTau` and the sidereal-time code. So every definition and every user has to move together. That means the declarations in whatever header defines them, plus the sibling files that compute VSOP series, sidereal time and horizontal coordinates, which I'm renaming to the same scheme at the same time. I still need to search the whole project for any other user of the old spellings before building.

The header for this file has to match. `Start`, `Next` and `Locate` in `TSunTrack`, and the `TrackedRiseSet` declaration, should carry the new parameter names, so that the declaration and definition read the same. The comments above `Start` and `Next` still speak of "t". I should probably update them to match, or at least check that they still read sensibly.

The edge cases here are about name lookup, not numbers. Renaming a parameter to `aLatitude` inside `TrackedRiseSet` must not collide with anything. It's a free function, so `FLatitude` isn't in scope, and the prefix keeps parameters distinct from members anyway. Inside `TSunTrack`, `aT` can't shadow a member, because members all start with `F`. The restricted pointers in `Next` and the rotation arithmetic aren't touched. The only textual change there is the loop bound. `static const` on `kOneDay` keeps its one-time initialisation, and only the name changes.

Since nothing about behaviour should change, testing is about showing exactly that. The project must compile cleanly, which catches any missed user of an old constant name. The existing tests of `TrackedRiseSet` and the stepped `TSunTrack` positions should pass with bit-identical results. A useful check is a test comparing the tracked positions after several `Next` calls against a fresh `Start` at the same instant, within a small tolerance. That pins down that the recurrence still uses the right step constants.